When the program hands a new page to a view and then goes straight into long work such as a scan, the interface freezes with the old page still on screen. The new page should be visible before that work starts, and the window should keep repainting during long work. Clicks and keys made during that work should wait until it finishes rather than act midway.

Today QtPlatform::processEvents calls sync() and then one QCoreApplication::processEvents(). That one pass returns before a web view has finished painting the page it was just given, so the page never reaches the screen before the work holds the thread. I plan to ask WebView::anyPainting() after that pass, which probably needs adding or checking on the view side. If something is still painting, I run a local QEventLoop with ExcludeUserInputEvents. A QTimer polls every 5 ms and quits the loop when painting ends or when kPaintWaitMs (2000) has passed. The cap matters because a view that cannot paint must not hang the program.

For the long work I add keepPainting() to the Platform interface. It runs processEvents with user input excluded, but no more often than every kRepaintEveryMs (50) according to a QElapsedTimer. This keeps the loop from slowing down the work. Because input is excluded, a click cannot start a command while the state is halfway through a change. Callers in the scan loops still need to be found and changed to call keepPainting(). Tests should check three things: the wait ends at the cap, it returns at once when nothing is painting, and user input is held until the work is done.